The frame tests check only parts of frames. One test checks five bytes of a 24-byte record, another checks only the date bytes, and the empty-slot flag is covered in three separate places. Two behaviours have no tests at all: how a slot's outgoing frame is chosen (transmit, export and verify should all agree on it), and how verify decides which fields of two frames differ. I want each encoding checked against a complete frame written out by hand. I also want decoding, slot-frame selection and frame comparison tested, so the whole player record format is covered in one place.

Today the file has many small tests. `flagsAndKinds_packAsDocumented` encodes a program and compares bytes 2 to 6. `fullProgram_matchesFixture` and `emptySlotFrame_fixture` compare whole frames, but they are written as byte lists that mix decimal and hex. The leap-day test checks bytes 13 to 17, then decodes into a target set to 31 January 2023. The nibble-overflow test checks two bytes. `isEmptySlot` has its own data table. `emptyFlag_neverReachesProgram` builds a raw frame by hand. None of this touches the code that picks a slot's frame or the code that compares two frames. Those two are what transmit, export and verify depend on.

I'll put all encoding cases into one data-driven test. Each row holds a program, whether it is the empty slot, and the full 24 bytes as a hex string. Reading hex makes the nibble packing easy to check, for example 0x33 in byte 2 or 0x12 in byte 3. A full-frame comparison also catches drift in bytes the partial tests never looked at. In the flags row I add parameters and a last value of 7, which shows that byte 23 is written. The leap-day row now has a time of 07:05:59, which pins down that seconds are dropped. The same test also runs `IsEmptySlot` on each row's frame, so the flag is checked against real frames and not a frame that is zero apart from byte 2. For the empty row I call `EmptySlotProgram(Made)` instead of calling `DefaultInActiveProg` and then patching Inputs. That way the test uses the same empty record the run uses. Its frame has code 1 and 0x81 in byte 2.

Decoding becomes a single round trip, now from 29 February 2032 at 23:59:58, into a target whose date is 31 January 2023. The trap is unchanged: if the month is set before the day, 31 February would form along the way. Title, colour and comments must stay as they were, and the time comes back without seconds. After that I decode the empty frame and check that ActionCount is 1 and that Active and TimerOn are 0, so the empty flag never shows up in a program. A byte 2 of 0xA0 must give count 0, active 1 and timer off. The boundary values 0x00, 0x7F, 0x80, 0x81 and 0xFF stay, now in a loop that checks that `b >= 0x80`. The clamping table keeps its cases. It now uses hex tails, and one QDateTime replaces the separate date and time columns.

Next is slot-frame selection. When a slot has several programs, `BuildSlotFrame` should encode the last one, so code 7 gives Programs[2]. A slot with no program gets the run's empty record with byte 1 set to the slot's code. `ReceiveBuffer` starts from that same record but with byte 2 at 0x01, meaning the empty flag is clear. The test should spell out each of these results.

Then `CompareFrames`. Each row changes one byte of a plain program frame and lists the field names it expects. Byte 0 is never compared. Byte 1 is the code. Byte 2, and the high nibble of byte 3 (priority), count as flags. The low nibble of byte 3 (timer mode) and bytes 13 to 17 count as schedule. Kinds, parameters and values are reported by action number. Setting byte 5 to 0x13 changes kind 3 to 1, which is what it already was, and kind 4 to 3. The expected result is "action 4" alone, which shows the comparison is per nibble and not per byte.

Two edge cases need the empty path. Two empty slots with different dates must match, because an empty slot is not tied to the date it carries. An empty slot against a program byte of 0x21 must report both flags and schedule. For every row I also check that `differs` agrees with whether the list of names is empty.